The test that checks a huge line is written in bounded pieces builds its own terminal, actions, 80×24 layout and a private socket sink with a reader thread. Every other print-text test uses the shared draw fixture. This duplicates setup and puts socket and thread plumbing in a test file that should only describe drawing behaviour. The shared fixture's write log should be able to drain writes as they arrive, so a single step can write more than the socket holds. The huge-line test should then use that fixture like its neighbours, and its assertions should stay unchanged.

Right now the huge-line test relies on a local class, DrainedWrites. It opens a SOCK_SEQPACKET socketpair, wraps one end as a write-mode platform::Handle and hands it to Draw as both external handles. It also starts a thread that calls recv into a 1 MiB buffer and stores each packet as one write. finish() closes the writing end, joins the thread and returns the writes in order. Because packets keep their boundaries, each recv matches one write. That is what lets the test check that roughly 400 KB of text (5000 rows of 80 columns, then 7 more) goes out in more than four pieces which together equal the expected stream. The other tests use DrawFixture, which gives them f.draw and f.log.

The test needs its own sink because the fixture's log probably collects writes only after a step has finished. A step that writes more than the socket buffer holds would block with nobody reading. So the capability the test needs, concurrent draining, belongs in the fixture's log, where any test can use it. I don't want a second fixture. I plan to give the log a call that starts a reader thread, drainOnThread(), and a call that returns every write in order, allWrites(). The test then becomes: make a DrawFixture, start draining, run the action, collect the writes, and make the same assertions against f.draw. The socket, unistd, optional and thread includes can leave the test file.

Ordering matters. Draining has to start before runActionT, or the step can still block. allWrites() must close the writing end and join the reader, the way finish() did, so that no write is still in flight when the test compares. The log's destructor must still join the thread if a test starts draining and never collects, and the read fd must close only after the join. The log's existing synchronous behaviour has to stay the same for tests that never drain. Its socket probably needs to keep packet boundaries, or the piece count loses its meaning. That needs a look in the fixture.

I also need to confirm that DrawFixture uses an 80-column layout with the symbolic terminal and the same Actions, because the expected text assumes 80-column rows, each followed by " <cub1>". The buffer the log's reader uses has to be big enough for the largest single write, or a recv on the packet socket would cut it short. The old code used 1 << 20, and I'll keep at least that.

The test should keep pinning what it pins now. There must be more than four writes, and together they must reproduce the expected stream exactly. termPos must end at {kRows, 7}, termRows.lastRow must equal kRows, and the last two row lengths must be 80 and 7. If these still pass through the fixture, I know the draining log delivers every write, in order and complete.